A literal in apostrophes inside an expression, and the literal text of a text object, can today be of any length. Only what `+` builds and what a text object prints are held to the length limit. A template could therefore carry a huge literal. Such literals should be refused with a clear message, under the same limit that printed text already has.

The header says MaxTextLength (100000) bounds only what `+` builds and what a text object prints. The tokenizer gathers a quoted literal character by character with no check. ParseTextWithExpressions collects literal runs between bracketed expressions and appends each one as a segment, also with no check. So an expression such as 'aaaa…' or a long plain text object goes through parsing whatever its size. Only what it later prints is bounded.

I'll check the literal in the tokenizer once its closing apostrophe is reached, using the existing exprTextTooLong message. For text objects I'll count the total across all literal runs rather than checking each run alone, because many short runs between expressions add up too. Both places where a literal is appended go through one helper, so the count can't be skipped. I'll update the comments on the constant and on ParseTextWithExpressions to match. Tests should show that a literal of exactly MaxTextLength characters is accepted and one of MaxTextLength+1 is refused, in both places.